The test for the real message box shown during a drag, boxVeroDuranteIlTrascinamento, drives the mouse through QTest calls aimed straight at widgets. Those calls skip the path a real window system takes, so the test can pass even when a real user, still holding the button when the box opens, would see the drag stay on, the release drop the piece, or one click on "Sì" fail to answer. The test should press, move, release and click through the window as real input does, so it catches these cases.

Right now the test presses on the first piece with QTest::mousePress. Inside the timer callback it releases with QTest::mouseRelease on that same piece, at a point over the first slot, and then clicks the "si" button with QTest::mouseClick. Each of those events goes straight to the named widget. Qt's own routing is never used: it sends events to the control under the pointer or to the one that took the press, and it forms double clicks from timestamps. So a release while the modal box is up is judged only against the piece, not against what the window would really do. The test also never checks that the press actually started a drag.

The support header already drives the window through qt_handleMouseEvent in clicNellaFinestra and trascina. I will pull a single-event helper, mouseNellaFinestra, out of those two so both can use it and the test can call it too. That is better than copying the raw calls into the test. The helper needs to bump QTest::lastMouseTimestamp, send LeftButton as held on press and move, and send NoButton on release. The press and the click on "Sì" go more than intervalloDoppioClic() apart, so Qt does not fuse them into a double click. I also keep the existing early return when the window is missing. Because the test file now calls these helpers, it may need the include for Supporto.h, if it is not reached through another header.

In the test, I assert s->trascina->inCorso() right after the press. I keep the box pointer from the first MessaggioAperto() call and do not fetch it again after the release. I move to the slot, release, and click "si" through the window. The test should then pin three things: the drag is off once the box is up, one click answers, and rilasci stays empty.